Monitoring log lines are written by one piece of code and read back by another, separately written one, and the two disagree. A text value holding a control character comes back wrong from the console's log reader. Any value that is written should be read back exactly, so that charts and alert lists match what the monitor recorded.

Today `quoteValue` and `formatLocalTime` live in the monitor logic header and decide how a value and a clock are written. The log reader has its own private `fields` splitter, its own `parseClock`, and fixed offsets: a clock of 19 characters, then " sample " or " alert ". The writer escapes a quote or backslash with a backslash, and a control character as backslash, x and two hex digits. The reader only drops the backslash and keeps the next character. So "a\tb\x7f" comes back as literal "x09" and "x7f" text, not the original bytes. This happens because the two halves of the format are kept in different files.

I am moving the writing helpers, the clock parsing, line splitting and field splitting into one shared header, monitorlogline.h, that both sides include. `samplesOf` and `alertsOf` then use `splitLogLine` and `sampleFields` and stop using magic offsets. I prefer this over only patching `fields` to decode \x, because patching leaves two definitions that can drift apart again. The monitor logic and log reader headers include the new header, so their callers keep compiling. Since the offsets go away, I need to check that the shared splitter still accepts exactly the lines the old checks did.

The test writes the values through `MonitorLog` and reads them back with `samplesOf`. The values cover a number, a blank, quotes and backslashes including a trailing one, a tab and DEL, and an '=' inside the value. The test also checks the clock, `sampledNames`, and that an alert's variable and line survive the round trip.